When writing a replacement file, an error that only shows up when the temporary file is closed, such as a deferred write failure, goes unnoticed. The good target file is then replaced by a broken one. Such a failure should leave the target untouched. Meanwhile, the temporary file must stay protected from leftover cleanup until it is renamed.

Today, in the branch where we own the temporary file, ReplaceFile calls fill on out, optionally fsyncs it, and renames the temp path over the target. The descriptor is never explicitly closed before the rename, so probably its destructor closes it later and ignores any error. Some filesystems report write failures only at close, so the rename can publish a bad file. The fix is to close out and check the result before renaming. If the close fails, we return errno, temp.path is not cleared, and the temporary file is presumably cleaned up while the target keeps its old contents.

Closing out, though, drops whatever lock tells the leftover cleanup that a run is still using this temporary file. Between the close and the rename, a concurrent cleanup could delete it. So I take a dup of out first and keep it open as lock until the end of scope. This only works if the lock belongs to the open file description, as an flock lock does, and I need to check which kind of lock is used. I also need to confirm that UniqueFd::Close reports failure. If dup itself fails, lock is invalid and we give up rather than rename without the lock. Tests should pin down two things: the temporary file still counts as held right up to the rename, and a failing close leaves the target as it was.